The dashboard answers any request whatever name its Host header carries, and its replies say nothing about being framed or which content they may load. It should answer only to this PC's name (alone or with a domain), the advertised name, IP literals and names the user lists under allowedHosts in config.json. Other names should get a clear refusal saying how to allow them. Drawing QR images should also no longer hold up hub work.

Today Server::Handle goes straight to routing on the cleaned path and never looks at Host. Replies carry only the headers each handler sets. The phone routes take a mayWait flag and push slow handlers, QR drawing among them, through answerLater onto the worker pool that also waits on the hub. A burst of new QR texts can therefore queue ahead of hub requests. I want Options to carry MachineName and AllowedHosts, and the server to build a HostNames value from them once, in the constructor. Handle then wraps the reply so that every answer, errors included, gets X-Frame-Options: DENY and the default content policy unless the handler already set one. The phone page may set its own policy with a nonce, so I must not overwrite it. Handle then counts Host headers case-insensitively and needs exactly one. A missing or repeated header gets 400, and so does one that HostHeaderName cannot parse. A name outside the allowed set gets 403 naming the host and pointing at allowedHosts. Only then does it call the new private route.

For QR, the server owns a QrCache behind a unique_ptr, forward-declared in the header. I need to check that Server's destructor is defined where QrCache is complete. phoneRoutes takes the cache, and handlers answer through reply themselves, so the mayWait branch goes away. Tests should pin down 400 for zero or two Host headers and for a malformed one, and 403 with its message for a foreign name. Bare and domain-suffixed machine names, configured names and IP literals must pass. The framing and policy headers must appear on error replies too, and a handler's own policy must be kept.